Every download service today opens its own connections, so a run's workers never share a connection and never multiplex over HTTP/2. The services of one session should be able to share a common pool of connections, and a service made alone should still work on a connection of its own.

Right now DownloadService::Handle builds its transport with a default member initializer calling download::MakeTransport() with no arguments. Each service therefore owns private libcurl handles or a WinHTTP session, and a run's workers cannot share connections. The transports are changing to take a ConnectionHub, so the handle has to hand one in. The service should accept an optional hub pointer. With a hub, the transport goes through it. With null, the handle makes its own single-connection hub, so a standalone service keeps working as before.

The tricky part is lifetime. The private hub has to be built before the transport and destroyed after it, so own_hub must be declared ahead of transport; a comment should say so. The constructor's initializer list should follow that same order too, though members are built in declaration order whatever order the list gives. A shared hub is the caller's to keep alive. A test should build a service with and without a hub, download twice, and check that destruction is clean in both cases.